Debug-drawing a hit target's sphere puts it in the wrong place. Callers hand debug_sphere_draw a raw centre, but a hit sphere's centre is relative to its owner's matrix, or it sits on the owner's origin. We need one call that draws a hit target's sphere in world space, so every 3D object type's hit debug view shows the sphere where the hit test actually uses it.

The debug draw code has debug_sphere_draw, which takes a world-space centre, radius and colour and draws a one-frame disc facing screen 0's camera. A HitTarget, though, stores its sphere relative to a `world` pointer that may be null. Its `centre` only counts when HIT_OWN_CENTRE is set. Otherwise the sphere sits on the matrix translation. Each object type would otherwise repeat that placement, and the shared obj3d hit debug draw needs it for every target in a chain. I add a wrapper in this file and include hit/hit.h here, with only a forward declaration of HitTarget in the header.

The wrapper returns null for a null target and uses identity when `world` is null. It starts the centre at the matrix translation, m[12..14], and applies vm_mat_transform_point to the target's centre only when HIT_OWN_CENTRE is set. The radius passes through untransformed, so a scaled owner matrix still draws the stored radius. Tests should check all three cases: null world, own centre, and no own-centre flag.